The blending benchmarks report throughput through a hand-made "MPix/s" rate counter. It sits apart from the standard per-item throughput that the benchmark library already prints and exports. Tooling that compares runs or reads the JSON output has to know about this custom counter. The file header also promises megapixels per second. I want these benchmarks to report pixel throughput through the library's standard items-per-second figure, with pixels counted as items. The header should then describe the unit as pixels per second.

At present every benchmark in this file calls reportMegapixels after its timing loop. That helper builds a Counter named "MPix/s" with the kIsRate flag. The counter's value is pixels per call times state.iterations(), divided by 1e6, so the library divides it by elapsed time and the result comes out in megapixels per second. It works, but it duplicates a facility the library already has. Google Benchmark tracks processed items natively. SetItemsProcessed yields an items_per_second field that shows in the console, is auto-scaled with k/M/G suffixes, and appears under a standard key in JSON output.

I want to replace the helper's body with state.SetItemsProcessed(pixelsPerCall * iterations), passing the count as int64 with no division by 1e6. I am renaming the helper to reportPixels because the unit is now plain pixels, and I am adding a one-line comment saying that pixels are the items. Every call site changes to the new name: the row-copy baseline, putFrame, putFrameMix and DrawStrImage. The arguments stay the same, kSide*kSide for the frames and text.w*text.h for the rendered string. The width and height counters on the text benchmark stay as they are. I am also fixing the file's header comment so it says pixels per second. One detail to watch is the multiply. text.w and text.h are probably ints, and pixelsPerCall is int64, so the product with iterations is done in 64 bits and has no overflow worry at benchmark scales.

Scripts or dashboards that read "MPix/s" probably exist elsewhere in the project. They need a look, since they must switch to items_per_second and account for the factor of 1e6. To check the change, I'll run the suite once and confirm two things: items_per_second appears for each of the four benchmarks, and its value is about one million times the old MPix/s figure.